The import routine takes a whole table object, but all it uses is the table's sources and options. This ties the exchange layer to the full table model, which is moving out of the model area. Importing should depend only on the record lists and the options it reads. Callers, the benchmark and the tests should keep their current behaviour: same records added, same message, "All" selected afterwards.

Today ImportRecords and its helper TImport take a TTable. Out of it they read only three things: the columns from table.Columns(), the "All" list from table.Sources(), and the options from table.Options(). At the end, table.Sources().SetCurrentIndex selects the "All" list. Nothing else from the table is used. So I can pass a TTableSources& and a const TTableOptions& directly, and include model/table_options.h and model/table_sources.h in place of model/table.h.

The options stay const, since import only reads NoTrim, AllowEmpty and NoEquals. The sources must stay mutable, because records are appended and the current index changes. The header swaps its TTable forward declaration for the two new ones. The CLI import command, the benchmark and the import tests each pass table.Sources() and table.Options(). The command and the benchmark now include table/table.h, and the tests include core/table/table_fixture.h. The tests should still cover the same things: records appended in file order, the "records added" message, an import that adds nothing leaving Modified false, and a failing file keeping the files read before it.